When the program runs as a CGI under hosts that write the whole request body before reading any output (fcgiwrap, Apache's mod_cgid), large replies can deadlock, or the reply gets dropped because the program exits with the body unread. Replies should always get through, whatever the host.

Today serve checks meta_probe and plat_net_start in one condition, writes META_LINE if meta_probe returns true or plat_net_start fails, and otherwise goes on to answer. It never reads a request body. Some hosts push the entire body before they read anything from us. mod_cgid does this over a single socket used in both directions. If my reply is bigger than the pipe or socket buffer, my write blocks while the host is still blocked writing the body. And if I exit with the body still unread, the socket gets reset and the host throws the reply away.

The fix is to read the body in full and discard it before any output is written. A new drain_body in body.h does this, and it reads nothing when no body is announced. I split the condition so the meta probe still answers straight away, with no drain. On the normal path the drain runs before plat_net_start, so even the META_LINE written when the network fails to start comes after the body has been consumed. Hosts that buffer the body first hand it over at once, so draining costs them little. I considered reading the body only when the reply is large, but I reject that: a small reply still hits the reset-on-exit problem. drain_body needs its own header and implementation. Tests should pin down a POST with a large body and a large reply, no body at all, and a short body.